The statistics page and its hot updates need work. Some settings, such as the broker and PX4 link addresses, only take effect after the link or server restarts, but nothing says so. Passwords and access keys are shown in plain text. The stats server also cannot be bound to a specific numeric IP address. Users need to know when a change will apply, and secrets must stay out of view.

Today a SettingRule carries only its type limits, a TextRule, a shown_as name that marks it hot, and an optional shipped value. Every hot setting looks alike, so the web side cannot tell that changing px4_host or mqtt_host does nothing until the link restarts, while a key like sio_access_key might be read again on each use. I will add an Effect to the rule and let hot() take it, defaulting to NOW so existing calls keep their meaning. A separate secret flag, set through a hidden() builder, lets the statistics and the page mask login_password and access_key.

I am making secret its own builder rather than folding it into hot() because some secrets, such as login_password, are not hot at all. The stats bind address needs a TextRule of its own, IP_ADDRESS. HOST would accept names like "localhost", and the bind needs a numeric IPv4 or IPv6 literal. The validation sits in the settings code. Tests should accept "::1" and "127.0.0.1" and refuse "localhost".